The test sources drift away from the project's clang-format style. Running the formatter over them reflows code by hand-chosen rules in some places, and elsewhere it would wreck layouts that were set out on purpose for reading. Bring the tests into line with the formatter, so that a format run leaves them unchanged and the readable tables stay readable.

In TestStartup::platform_data the column declarations carry trailing comments naming the environment variables (XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY, QT_QPA_PLATFORM). The comments on the short "x11" and "chosen" lines are not aligned with the ones above them, which is where clang-format's comment alignment would put them, so I pad them to match. The QTest::newRow rows are different. Each one is set out as a table: session, wayland display, X display, chosen platform and arguments, with the expected platform wrapped under the row name. The formatter would reflow those continuation lines and lose the column feel.

I could rewrite the rows into whatever the formatter produces. I would rather keep the table and wrap only the rows in clang-format off/on markers, with the column declarations left outside so they still get formatted. The other test and source files are being reformatted at the same time, so after this the whole tree should pass a format check. There is no behaviour change, and no new test is needed beyond making sure the existing data rows still run the same.